The headless batch driver always runs on the machine's clock, so every report it writes carries whatever date the run happens on. The Monte Carlo estimates also draw from that clock, so two runs over the same data never produce the same report. This makes golden-file comparisons and reproducible batch output impossible. Users need a way to stand the driver's clock at a fixed moment in universal time, given as "YYYY-MM-DD HH:MM:SS" on the command line. Malformed or impossible moments should be refused as a command-line error, and the usage line should document the new option.

Today the driver's clock is the machine's: it stands at the run's start, and the report title and the Monte Carlo draws follow from it. The evaluation report test in another file only sets TZ=UTC, so its golden text cannot hold a fixed date. I want a --clock option that takes one argument, a moment "YYYY-MM-DD HH:MM:SS" in universal time. readcommandline stores it in a new string field, and a helper turns it into a time point or reports failure. A bad value exits with status 2 and a message containing "--clock needs a moment", like the other command-line faults. The usage string and the --help text both mention the option, so the help test's expected first line has to change with them.

I am parsing strictly rather than leaning on something lenient like sscanf alone or a normalising mktime. Those would quietly accept "1999-02-30" by rolling it into March, accept a bare date, accept hour 24, or ignore trailing junk such as "09:30:15x". Each of those should be rejected, so I check that the whole text is consumed, that the day fits the month, and that the hours, minutes and seconds are in range.

The tests in this file cover all of this. A fixed clock of '1999-07-14 09:30:15' puts "1999" in the total removal report. With no --clock the report must not say "1970", which guards against the clock defaulting to zero. Each of the four malformed moments must give status 2 with the expected message. The evaluation report test in the other file then passes the same fixed moment so that it matches its golden report.